Several parts of the app (book export, the scan viewer, the Quran text loader and the reader's page stepping) each write their own SQL against the library database to read a book's pages, count them, find the neighbouring page across gaps, or look up a page's scan image. The copies drift: export understands a volume stored as a number, while the library's own page reader drops it. I want page access to go through the library in one place, so every caller reads pages the same way. Asking for a scan in a library with no scans must stay quiet, with nothing logged.

Today `Library::pageFromRow` keeps a volume only when `row.str(2)` gives non-empty text. The export code reads the same column more carefully: it takes text, or failing that formats an integer with `QString::number`, because a package may still have stored a number there. Elsewhere, `QuranText` selects seq, page_num and content itself. `ReaderView::go` and `ReaderView::step` build their own MIN/MAX seq queries, and `MainWindowController::showScan` probes `sqlite_master` for `page_scan` before querying it. None of this should live in UI code, and every call reaches through `main()`.

I'll move the integer fallback into `pageFromRow`, so any caller that builds a `Page` from it gets the volume. I'll also add `bookPages` (ordered by seq), `pageCount` for the whole library and per book, `adjacentSeq` taking a direction, and `scanURL`. Callers then turn `Page` into whatever they need. Export maps `Page` to `PageRow`. The single-page path uses the existing `lib.page(id)`. QuranText falls back from `num` to `seq`, as it already does. One small shift: an empty-text volume in export now counts as no volume, which matches how the library already treats it. `scanURL` keeps the `sqlite_master` check first rather than catching a failed query, because a failed statement gets logged. A row whose url is NULL comes back as nullopt through `str(0)`.

Tests should check that a book with a gap in seq (1–4, then 309–314) comes back in order and counts 10. An unknown book should give an empty list and a count of 0. `adjacentSeq` should cross the gap in both directions, also from a seq that sits inside the gap, and return nothing past either end. For scans: a library without the table returns nullopt and writes nothing to stderr. A library with the table returns the url, and returns nullopt for a NULL url and for a page that has no row.